The SatNOGS, station and export tests each rely on a private platform double kept in their shared helper header. That double duplicates the fake platform that already lives in the common test support code. These tests should use the shared fake instead, so there is only one platform double to keep in step with the Platform interface.

Right now the shared helper header for these tests defines its own Platform subclass, RecordingPlatform. It records dialogs and message boxes, counts DoEvents calls, runs an onDoEvents hook, and hands out a public nextSelection vector as the chosen files. Its other overrides just return fixed values: false, or a default time point. The common support directory already provides a fake platform, so this is a second copy that has to change every time Platform changes. I want to delete the local class and include support/fake_platform.hpp from the helper header. The header then keeps only the scratch folder, file reading and golden files, and its chrono and functional includes can go with the class.

Each test fixture switches its platform member to FakePlatform. Tests that assigned nextSelection call ChooseFiles instead. The tests still read dialogs, and the SatNOGS reader test still sets onDoEvents, so I need to confirm the shared fake exposes those members with the same meaning. The existing assertions then pin the behaviour: the dialog title "Select File", a single dialog, reading observed during DoEvents, and the file order passed through to the reader.